When a large run finishes many calls in quick succession, the charts and the heat map are redrawn for every turn of the event loop that brings a change. Each redraw takes a frame or two, so the answers appear late and the UI stutters. Refreshes of the comparison views should be spaced out while changes keep arriving. Answers should be shown first, and the comparison should follow a moment later.

Right now LiveResultSource coalesces changes from the followed model into one changed() per event-loop turn, using a queued invokeMethod. That helps when one finished call announces its fields one at a time. It does nothing when calls keep finishing across many turns, and each of those turns triggers a full rebuild of the charts and the similarity index. I'll replace the queued call with a single-shot QTimer plus a QElapsedTimer that records the last emission. A new change waits for whatever remains of a public refreshInterval since that emission, and waits zero if enough time has already passed. That means an isolated change still arrives on the next turn, while a burst is capped at about one emission per interval. The public constant lets tests wait on it.

The reset logic moves into a detach() helper that also stops the timer. This matters because a pending emission must not fire after setModel or setEntries. setEntries should call detach() rather than setModel(nullptr), so that views see one announcement for the new list and not an empty list first. Tests should pin down that a burst of 20 quick updates rebuilds only a handful of times, and that the last value always lands eventually. Tests that used processEvents now have to wait out the interval.